A direct call step whose function has a leaf tries that leaf on every run, even when the leaf keeps declining. A put of text keys is one example: its leaf always leaves the work to the action. Each such run pays for the leaf attempt and then sets up the full frame anyway. This happens both for the call inside a block and for a lone leaf call taken as a value. A call whose leaf keeps declining should stop trying it after a few runs in a row and go straight to its frame. A call whose leaf mostly succeeds should keep its fast path.

Today run_direct_call checks leaf_declined first. That flag is set by run_lone_leaf when it has just declined the same arguments. Otherwise, whenever s.leaf is non-null, it calls the leaf, and only falls through to the frame path when the leaf returns false. run_value_step also sends every direct call with a leaf into run_lone_leaf. Neither place remembers that the leaf has refused before, so a call site that is never served by its leaf pays for the argument check and the leaf call on each run. Text-key puts are probably the common case.

I want a per-step count of declines in a row, kept the way the chain code already keeps its "tried" count. I'll add a mutable uint8_t leaf_misses on Step. Both paths bump it when the leaf declines and reset it to zero when the leaf succeeds, so one success restores full trust. Both paths gate on leaf_misses < leaf_tries, with leaf_tries set to 4 and kept next to run_direct_call. Counting only declines in a row means a step that mixes successes and misses keeps trying. I prefer this to a lifetime counter or a permanent off switch. A uint8_t cannot overflow, because increments stop once the gate closes.

There is an interplay to keep straight. When run_lone_leaf declines, it sets leaf_declined and bumps the count. The following run_direct_call then clears leaf_declined without trying the leaf again, so a single decline counts once, not twice. Once the count reaches the limit, the step never tries the leaf again, since only a success resets it. That is the intended trade-off. A test should pin down three things: a call that declines four runs in a row stops invoking its leaf and still gives the right result through the frame; a success at any point before the limit resets the count; and the value-step path and the in-block path share one count.